Importing a large data file is slow. Each field of each record is checked, and every check builds its error text even when the field is fine. The kept lines grow their buffer bit by bit while a long file is read. Upper-casing customer keys also converts each key out of the code page and back. Imports of big files should run noticeably faster, with the same results, the same error messages and the same key handling as today.

ImportFieldProblem runs once per field of every record. Right now it first builds the "Datenfeld <column> " prefix as a QString, which means an allocation and a concatenation, and only then looks at the value. Almost every field passes, so that string is nearly always thrown away. I will turn the prefix into a lambda that each failing branch calls. The messages stay word for word the same. In the number check I will also swap the operands so that IsStoredNumber(value) runs before IsNumberColumn(table, column). The column test probably costs more per call than scanning a short value, and the && still gives the same result whichever order it runs in.

ImportRows keeps all lines in one QByteArray, lines_, plus a list of line ends. For a long file, lines_ reallocates again and again. I will add a Reserve(bytes) that simply reserves lines_. The reader calls it with the file size, capped at 1 GiB, because the records need about that much room. One edge case needs care: Holds() compares views against lines_.constData(). Reserving up front keeps that pointer from moving while the file is read. Beyond the reserved room the buffer still grows, just as it does today.

Elsewhere, the key set gets reserved for the number of records. The key upper-casing moves to a byte table, UpperCaseWindows1252, which must give the same bytes as the round trip through QString. A key that is already upper-case stays a view into the record's own bytes. Tests should check, for every code-page byte, that the table matches the round trip. They should also check that "K7"/"k7" and "ä9"/"Ä9" in one file collapse to one record each, with the later one winning.